The silhouette walk that traces the outer edge of a projected point cloud goes wrong on shapes with concave corners. On a hub with spokes, the cloud's outline has inward corners. At each one the walk keeps going straight into the cloud instead of turning with the edge, so the traced outline cuts off the spoke arms. The outer and inner walks should both follow the true boundary round convex and concave corners alike. The upper-wheel outline, hub and see-through extraction built on these walks also needs test coverage.

Right now `HM_VD_ipv_ask_profile_points` picks each next point from those inside the search ring around the current one, that is, farther than `search[0]` and nearer than `search[1]`. In mode 0 (the outer boundary, walked with the cloud on the left) it takes the point with the smallest angle measured to the left of the heading `ref` about the normal. In mode 1 (the inner boundary) it takes the sharpest forward turn to the right. It skips anything a quarter turn or more to the right and scores the rest as `kQuarterTurn - right`. There is also a file-local `least_left_turn` helper with the same left-turn rule.

The least-left-turn rule only works on convex outlines. At a concave corner of the outer edge the boundary turns right. A right turn measured leftwards comes out near a full turn, while the cloud points straight ahead score near zero, so the walk goes straight into the cloud. On a plus-shaped cloud it cuts across each inner corner and loses the arms' shape. The cause is the rule itself: "fewest degrees to the left" means "stay in the cloud" whenever the edge bends the other way.

The fix I want is one rule for both modes. Walk with the cloud on the left and the outside (mode 0) or the opening (mode 1) on the right. Measure each candidate's angle from the way back (the reversed heading) about the normal, and take the first point met while sweeping from the way back through the right side. This is the usual gift-wrapping boundary trace. It hugs the edge at convex and concave corners and never cuts through the cloud, because any point in the cloud lies further round the sweep than the edge point. Mode 1 then needs no separate quarter-turn logic, and `least_left_turn` goes away along with the old branch. I could patch mode 0 with its own right-turn special case, but that would leave two hand-tuned rules where one covers both.

The edge case is uneven edge points. A sweep that starts at the way back would pick a point lying just beside the previous one and step backwards along the edge. So candidates less than `kLeastSweep` (an eighth of a turn) off the way back count as backward steps and are skipped; the exact check still needs confirming once the loop body is written. The existing inner-walk test, where every point ahead lies slightly left of the tangent, must still go round under the new rule. The starting point nearest the origin and the `kStartAtOrigin` logic stay as they are.

For the regression test I want a plus-shaped grid with two 60 × 10 bars crossing, so its area is 2 · 600 − 100 = 1100. A small shear of 0.01·y on x breaks exact angle ties on the regular lattice. The search ring of 0.5 to 1.6 takes in diagonal neighbours at about 1.41. The test runs mode 0 and sums the shoelace terms over consecutive returned points. It expects about 1100 with a tolerance of 6 to allow for the lattice sitting on the boundary. A walk that cuts the corners would enclose noticeably more.

While I am in this test file I also want coverage of the pipeline that sits on these walks. The upper outline should be the rim band above a cut at z = −20, closed by two lines, for a one-circle and a two-half-circle outer contour. It must leave only its four curves behind and must refuse a contour that crosses the cut once. The test also covers hub/see-through splitting by a bar and refusals for open or non-crossing outlines, checking the logged messages. It checks that the rim's upper section is the tube section at the rim top, and that a full `HM_VD_ipv_extract_sw_curve` run on a spoked wheel gives one band, two see-throughs and a hub edge above the centre.